A tree effect draws its full depth in every frame, whatever else the frame has already drawn. At the depth cap a single tree is more boxes than a frame's work allowance, so a frame can stall. Trees should fit within the allowance, drawing shallower or not at all when it runs out.

Today DrawTree reads its params and draws the tree at params.depth, through DrawTreeLiteral or the fast path, without checking the frame's work allowance. Kaleido and the blurs already take their work from the shared allowance in engine/framebudget.h. A tree at the depth cap costs 797,161 boxes, which is more than the allowance. Star effects such as "Fa6" draw six trees, and each one takes from the allowance separately. I'm adding a TreeWork weight and an AffordableCount helper to framebudget. I'm using them instead of clamping the depth to a fixed smaller number. A fixed clamp would ignore what earlier instances have already spent in the same frame.

In DrawTree, params stops being const. I ask for the deepest affordable depth no greater than the requested one. If that comes back nullopt, not even depth 0 fits, so I return and draw nothing. Otherwise I lower params.depth, spend TreeWork on it, and draw. A negative depth passes through unchanged, and its cost is the same as depth 0. Outside a frame, AffordableCount returns the count it was asked for. The Menger structure and the cube rings get the same treatment. Their kept meshes now also have to check the level or cube count they were built at. Tests should cover the TreeWork values and the depth stepping down as the allowance is spent.